The heartbeat load step report gives server CPU only as a percentage of wall time. That is hard to compare across send rates and runs. We also want the per-datagram CPU cost, so the server's efficiency can be read off directly and regressions spotted.

Right now each step line in Heartbeats gives the sent rate, the drops and the drain time. It also gives the server CPU as 100 times the cpuSeconds delta over elapsed plus drain, with that denominator clamped at 1e-9. A percentage moves with the step rate, so two steps can't be compared on how well the server handles each datagram. I'll keep the percentage and put a parenthesized figure right after it. That figure is the same cpuSeconds delta times 1e6, divided by `sent`, shown with one decimal as microseconds per datagram. Dividing by the datagrams sent matches the other fields, which already use `sent`.

The edge case is a step where nothing is sent. I'll clamp the divisor with std::max<double>(1, static_cast<double>(sent)), so it never divides by zero, and a step with no traffic shows its raw CPU delta in microseconds. The cast is not strictly needed, since `sent` is probably an integer and std::max<double> already converts both arguments to double. A check should confirm the line still parses for anything that reads it, and that the new value equals the CPU delta divided by the sent count.